The "Print" button on the warning dialog always prints to the system's default printer. It ignores the printer the user picked for the program's other printouts, and that includes the PDF printer. A user who chose a named printer or the PDF printer gets the warning on a different device without being asked. The warning printout should go wherever the program's printer choice sends every other printout. With the PDF printer it should ask for the file, and if that question is cancelled it should print nothing and show no error.

Right now the warning dialog's print handler calls printHostOr(s_.hosts.print).openPrinter with an empty printer name and an empty PDF file. That always gives the host's default printer. The program already has a path that respects the user's choice: openProgramPrinter, along with currentPrinterName, programPrinters, pdfDriverValue, openPdfPrinter and the PdfPrinterName and PdfDriverKey constants. All of them are declared in this header, which mostly deals with registry writing. The checker UI would have to pull in this registry header to reach them, and printer selection is really a separate concern.

So I'm moving those declarations, the constants included, into their own header under core, program_printer.h, and this header includes it, so existing users still compile. The definitions probably need to move to a matching source file, and the build files need a look. The dialog will then include the new header and call openProgramPrinter(s_). I'll use the program's own opener rather than passing s_.PrinterName straight to the host, because the PDF path has its own behaviour: the save-as question, BypassSaveAS and ViewPDF. Duplicating that here would drift. openProgramPrinter returns nullptr when the user cancels the file question, so the printing body moves inside an if on the result. A cancel then prints nothing and records no failure. A PrintEngineError still reaches the existing catch.

The test's print host needs to stop asserting empty arguments. It should record every (printer, pdfFile) pair it opens and answer askPdfFileName from a scripted value. The test should cover three cases. With the printer named "Plotter", exactly one open happens with that name and the document is ended once. With the PDF printer and a cancelled question, nothing is opened, one question is asked, and no message appears. With a file given, the PDF is opened under PdfPrinterName, written, and holds the text.